When the editor is narrower than usual, the page buttons along the top bar keep their fixed positions. The rightmost ones then run past the edge of the editor or slide under the right side panel, where they cannot be seen or clicked. At the usual width the bar should look exactly as it does now. At narrower widths every visible page button should stay fully on the visible part of the bar, in the same left-to-right order, so all pages stay reachable at any window size.

Right now the constructor places each page button once. It uses the `pageButtons` table with a y of 12 and a height of 33, and nothing updates those bounds afterwards. `resized()` only moves `windowButtons`. So the bar ignores its own width. The bar also reaches past the editor's edge and under the right side panel, so on a narrow editor the right end of the row is simply covered.

I'll move the placement into `resized()` and work out each button's bounds from the bar width. The visible room is the width less the hidden strip on the right and a small margin. If the right edge of the last button in the table (entry 6) fits in that room, each button keeps its table bounds, so the usual layout doesn't change at all. If it doesn't fit, I lay out the shown buttons in their on-screen order: 0, 4, 5, 2, 3, 6. That isn't index order, so I can't just walk the table. The row starts at the first button's x, with a fixed small gap between buttons, and every width is multiplied by one shared factor, capped at 1. Scaling widths evenly keeps the look consistent, and it is simpler than hiding buttons or adding scrolling. MULTI is never shown, so it is left out of that order and keeps its table bounds. An index outside the table gets empty bounds.

A test should check two things. At the usual width every button's bounds match the table. At a narrower width the buttons keep the shown order, don't overlap, and the last one ends inside the visible room. Widths are truncated to whole pixels, so the check should allow for that rounding.